The game-driven test fixtures step the real game frame by frame, but nothing plays its sound in step with the game's time. The tests should run with the game's sound attached and advancing each stepped frame, so audio paths get exercised the same way the stepped frames are.

Today GameFixture builds a SteppedGame, unlocks the frame rate, ticks once to build the level, and Frame(float dt) just calls game->Step(dt). No sound object is tied to the game, so whatever the game plays goes unadvanced. The shared GameTest::GameSound helper gives me Attach and Frame. I attach it right after the game is constructed, before LockFrameRate and the first Tick, and call sound.Frame() after every step. That keeps sound time locked to game time.

Since sound now advances by a fixed frame, I drop the dt parameter and always step kDt. A caller passing another dt would put the game and the sound out of step. I still need to confirm no test in this suite passes a dt. The header declares sound before factory and game, so it is made before the game and destroyed after it. Tests should check that stepping stays deterministic with sound attached and that teardown is clean.